The three ΦΥΑΑ value sheets (dwelling, professional premises, plot) describe their printed pages through a page-list type that belongs to the ΦΥΑΑ print frame only. Each page is named by a bare page name, and the label-font setting is applied separately by the route. Other sheets cannot share this. The ΦΥΑΑ page lists should instead be described in the program's common sheet-print form. That form carries each page's file path, whether the PDF is in use, and the per-page setting. The ΦΥΑΑ sheets should then print through the same route as any other sheet, and the printed output should stay as it is today.

Today Fyaa2Pages builds a static FyaaSheetPages. It holds the PDF name "FYAA2.Pdf" and four entries, each a bare page name such as "FYAA2_21", a Greek title, and a filler. Page 1 reuses "FYAA1_1" with FillFyaaPage1. Pages 2 to 4 call their fillers with ParamsPrintCode(). The test helper shows the route then loads each page by name through SheetPagePath. It applies ApplyParamsLabelFont itself. So the ΦΥΑΑ frame knows things the common print path should own: how a page name becomes a file, and what setting each loaded page gets.

I'll switch to the shared SheetPages<FyaaRecord> from the common sheet-print header. I'll fill it in this order: the PDF name, FyaaPdfInUse(), the page list with SheetPagePath(...) already applied to each name, and finally &FyaaPageSetting as the per-page hook. The titles and fillers stay exactly as they are. I'm not adding a parallel ΦΥΑΑ-only struct, because the point is that any sheet can be described in this one template. Doing the path resolution once here means the route no longer needs name conventions. The headers of FYAA1, FYAA2 and FYAA3 must change their return types. They also have to include the records and sheet-print headers instead of forward-declaring, since the template needs complete types. The source file includes SheetPages.h for SheetPagePath.

The tests need updating too. The helper that checks fillers against pages now gets only a path, so it recovers the page name with QFileInfo::baseName. The Sheet fixture loads page.path directly and calls list.pageSetting. Tests should pin down four things: FYAA2 still has four pages, its pdfName is still "FYAA2.Pdf", the code label on page 3 still follows the print-code switch, and every filler label still matches its page.